The host session can undo a recorded step but cannot redo it. Undo also never tells the plug-in that the document was put back whole, and saving sends it no notice either. The session should support redo, should mark the document edited after undo or redo, and should notify the plug-in of both the replacement and the save, so it can keep its own view of the document in step.

Today HostSession::Undo asks HostState to take back the last step. If that succeeds it calls fLoop->SceneEdited and fLoop->Frame(0), so the plug-in only hears a generic scene edit. Save writes the document and says nothing. HostState is getting a redo stack: Undo pushes a snapshot onto redoSteps before restoring, and Redo does the reverse. The session needs a matching Redo. Undo and redo both replace the front document wholesale, so they should react the same way. I'll put that shared reaction in a private Replaced helper rather than copy it into both. The helper sets Front().edited to true, then sends DocumentReplaced, then SceneEdited, then Frame(0). Save gets a DocumentSaved notice after SaveDocument.

The edited flag matters because an undo can change a document that was just saved. Redo returns false and does nothing when the redo stack is empty or no snapshot maker is set. Tests should check a few things. After undo then redo, the document content comes back. The replaced notice fires on both undo and redo. The saved notice fires on save. Redo with nothing to redo returns false and sends no notices.